When a unit description has a bad number, such as radius="12x" or a malformed bullet_params entry, the warning names the property but not the file and line, so it is hard to find, especially when the value comes from a template. A typo in the shot index of a "bullet_paramsN" attribute is worse. A huge N makes the unit grow its per-angle lists to N+1 entries with no upper bound. Bad numeric unit properties should be reported as "file:line". Shot indexes should have a fixed upper limit: an out-of-range index should be reported and ignored. The description checker should flag both problems ahead of time.

Today `Unit::setProperty(int, ...)` parses radius, health, velocity, level, maxlevel, sectorangle, maxtargets, lifecost and additionalZorder through `xmlnumbers::realText` and `integerText` without an XML node. So `xmlnumbers::place` has nothing to locate and falls back to the current file name, or to "data". The bullet_params path works the same way. It parses the shot index from the attribute name with a fallback of -1 and returns false for a negative index. Every other index goes to `parseBulletParams`, which resizes `bulletOffsets_[angle]` and `bulletNumbers_[angle]` to `shot + 1`. Its "needs an angle, a number and a point" message has no location either.

The root cause is that property handlers take only an id or name and a string. They never see the element the value came from. One fix is to pass the node through `set_property` and every `setProperty` override, but that touches every node class for the sake of a message. I would rather have the loader record the element it is filling. `fill_node` sets it around its attribute loop and restores the outer value afterwards, so nested fills stay correct. `elementBeingFilled()` exposes it, and `Unit` fetches it once at the top of `setProperty(int, ...)` and in the bullet_params branch of `setProperty(const std::string&, ...)`, and hands it to the number readers. Outside the loader it is an empty node, and `place` behaves as it does now.

A line number alone is not enough when the element comes from a template. The current file would name the including description, not the template. So each open file in the loader will also keep its parsed document. `placeInOpenFile` then matches `element.root()` against the open files, newest first, and gives "path:line". `xmlnumbers::place` tries that first and keeps its old logic as the fallback for elements of any other document.

For the shot index I will add a public limit, `kMaxBulletShots`, set to 64. It has to be public because the description checker needs the same bound. A negative index keeps returning false. An index at or above the limit gets logged with its place, the attribute name, the unit's name when it has one, and the allowed range. Then it returns true, so the property counts as handled and not as unknown. `parseBulletParams` takes the node, so its entry-shape message and the angle and number parses carry the line too.

In the checker, I will add a `bulletParamsProblem` that runs over the root element's attributes. It flags a shot index that is not a whole number or falls outside 0..limit-1. It also flags any "|" entry with fewer than two commas. It should skip names or values containing "##", since macros are only expanded at load time, and it should ignore the empty entry a trailing "|" leaves. Using the same limit constant keeps the checker and the loader in agreement. The header's declaration of `parseBulletParams` has to change to match the new signature.

Tests should pin down several cases. A bad radius in a description should produce a warning that starts with "file:line". A bad number on an element from a template should name the template's path. "bullet_params63" should be applied and "bullet_params64" logged and ignored, with neither list growing. A negative or non-numeric suffix should keep the old false or fallback behaviour. The checker should report an out-of-range index and a two-field entry, and stay quiet on macro values and a trailing bar. A nested fill should also be checked, to confirm the outer element is restored.